Help > Contents is greyed out, so the user manual cannot be reached from inside the program. There is also no easy way to open the Vary window for a sound. Contents should open the installed manual in the desktop's browser, or say plainly why it can't. Edit should offer a Vary... command, also on the toolbar, that works from either a sound editor or the sound browser.

Today the Help menu has an inactive Contents entry and no handler behind it. I'll add a Contents shell command and a HelpContents slot on MDIFormMain. It opens the manual through QDesktopServices as a local-file URL. The path is found once at construction, with UserManual::Find looking in the application's directory. A SetManualPath setter lets tests point it somewhere else. There are two failure cases. An empty path means the manual is not installed. An openUrl call that returns false means it could not be opened from that path. Both should show an exclamation message through MessageSink that says which case applies, rather than failing silently.

For Vary, the routing already in the code only reaches DocumentWindow commands. A sound editor is not a DocumentWindow, so EditVary first checks whether the current subwindow is a SoundEditor and opens its Vary companion. Otherwise it goes through RouteToActive with soundsOnly, which lands on FormSounds::SoundVary. The other pieces also need work: the SoundEditorKind factory needs a FormVary case, the menu table needs the new entries, and the toolbar needs an icon. Tests should cover both paths, plus the two message texts.